The generator's progress during a preview render is counted inside each pass, so the bar restarts every time a finer pass begins and reaches "complete" several times before the picture is finished. I want a single count for the whole render. It should be in rows of the picture, never go backwards, always report the picture's height as the total, and reach that height only when the last pass finishes.

Today ComputePass hands the caller's Pass, and with it the Progress callback, straight to ComputeRows. Each stride therefore reports its own done/total and starts again at the next stride. That causes the jumps back. My fix is to wrap the callback inside ComputePass, where field.Height is at hand, rather than making every caller track which pass it is in. The wrapper turns a pass's local done/total into a share of the picture. Compared with the grid of the coarsest stride (kPreviewStrides[0]), the passes up to stride s cover (coarsest/s)² of its coarsest² cells. The passes before it cover (coarsest/(2s))², or nothing when s is the coarsest. The reported value is height × (before + share) / all, where share is (upTo − before) × done / total.

This assumes each stride halves the one before and the last stride is 1, so that upTo equals all and the final report is exactly the height. I still need to check kPreviewStrides against that. The arithmetic runs in int64_t so the products cannot overflow. A total of 0 gives a share of 0 instead of a division by zero. A Pass with no Progress is returned unchanged. The caller's pass is renamed stridePass so the wrapped one can keep the name pass. A test should run the preview passes with one worker, so reports arrive in order, on a 40×30 view. It should collect the generator's reports and check three things: every total is 30, the done values never decrease, and the first value is below 30 while the last is 30.